The info command's --section-out option should write the section drawing only to a regular file or to a path that does not exist yet. If the target is a FIFO that nobody reads, a device node or a symlink, kelto should not block, should not write to it and should not replace or remove it. It should fail with exit code 1 and the message "kelto: cannot write <path>: not a regular file". A drawing that a symlink points to must keep its old contents.

As far as I can tell, the section output path is opened and written as whatever it names, with no check of what kind of file sits there. That causes three problems. A FIFO with no reader can make the open block, so the whole run hangs. A character device gets the SVG or DXF bytes written straight into it. A symlink gets followed, so an unrelated drawing elsewhere is overwritten. If the write goes through a temporary file and a rename, or if a failed write cleans up by unlinking the target, the special file itself may be replaced or deleted. I still need to check which of these the current write path does.

The fix is to lstat the target before doing anything. If the path exists and is not a regular file, the command reports "cannot write <path>: not a regular file" and exits 1. It must not touch the path, and it must skip any cleanup that would unlink it. Using lstat rather than stat is on purpose: a symlink is refused even when it points at a regular file, because following it would change a file the user did not name. That check alone still leaves a short race between check and open. Opening with O_NOFOLLOW and O_NONBLOCK, then doing an fstat on the descriptor, probably closes that gap and keeps a FIFO from hanging the run. The existing message format and exit code path should be reused.

The test creates a FIFO and a symlink to an existing "old.svg". It also creates /dev/null-style char device, but only where mknod succeeds, since that usually needs privileges. For each target it checks exit code 1, the exact message, and that lstat still reports the same file type afterwards. Finally it checks that the linked drawing still holds its original text.